The local-time routine is one long function that is hard to follow. It checks the input, picks a time-zone shift from the time-zone file or from the longitude, carries the shift across hours and days, adds daylight time and writes trace lines, all in one body. Bare numbers carry meaning throughout: the 2 passed to the message and log calls, the 2 and 0 around open_file, and the 24 that both marks a trace request and counts hours in a day. The routine should read as clear, separate steps with named meanings. Callers must see exactly the same results, return value and messages.

Today local_time does everything inline. It treats an incoming hour of 24 or more as a request for tracing, takes 24 off and writes the entry trace. It rejects a day, month or year below 1, or a zone word that is neither "GMT  " nor local, by logging "Bad incoming time", setting "Unk" and returning -1. With |latitude| >= 91 it reads the time-zone file. Otherwise it picks a North American zone by longitude. It then carries minute and hour shifts with floor_div, moves the date through change_day, turns a known zone into _ST or _DT, adds an hour for daylight time when the input was GMT, and writes the leave trace. Working copies dy, mo, yr, hr and mn are threaded through all of this, so it is hard to see which value is the incoming time and which is the result.

The number 24 means two things here: the trace offset added to the hour, and hours per day. I want these as separate names. The caller-facing trace offset should be a shared constant, kLocalTimeTrace, which probably has the value 24 so callers keep working. The hours-per-day count becomes a local constant. The 2 given to mesag_to_log and mesag, and the open_file policy and status, should use the named constants this step brings in across the logging and file-opening code: kLogConsoleAndFile, kMesagConsoleAndFile, kReturnOnFailure and kOpenOk. I need to check that each name stands for the same value as the literal it replaces, or behaviour changes without any sign.

For the structure I group the date and time into one small value type and the hour and minute shift into another. The two ways of finding the shift each get their own function, returning the shift and writing the zone name. Applying the shift and applying daylight time each become a function that works on the local copy. The entry trace, the input check and the leave trace become helpers too. I keep the incoming time as a const value, so the GMT line in the leave trace can use it directly instead of recomputing "hour >= 24 ? hour - 24 : hour". That also keeps the value the trace prints the same as before.

I could have kept the single function and only swapped the literals, but the real readability problem is the interleaving. The branches in the daylight step read better as early returns: an "Unk" zone returns first, then HST or no daylight time, then a local input word. Each return has to match the old nested conditions exactly. Hawaii must still end up as HST without the daylight hour, and a local-word input must still get the D without the extra hour.

Some edge cases need care. The shift is still applied only when the hour or minute shift is non-zero, so the shift trace line appears exactly as before. Large file shifts of up to 99 hours and 99 minutes must still carry over with floor_div across more than one day. trace_on stays a static that, once set, stays on for later calls. The return value is still only the hour shift, and in the rejected case the date and time arguments stay untouched while the zone is set to "Unk". The zone is still padded to at least three characters before anything reads it.

A test should pin down several outputs: the results for each longitude band, including a point far west at latitude exactly 48 and one south of the equator (both "Unk" with no shift), a day rollover backwards over a month and year boundary, the daylight hour pushing past midnight, the -1 path, and the trace output for an hour of kLocalTimeTrace or more, compared against what the current code produces.